TRunPlan::ResolvedFolder and TargetOnDisk are on a hot path and are called once per path. Each call builds a fresh parent-folder string just to check whether the cached entry still applies, and the cache usually does. That extra allocation per path is wasted work. Hits should cost no allocation, and results must not change.

Right now both ResolvedFolder and TargetOnDisk start by computing ParentOf(path) into a std::string. They then compare it with the key of the last-used map iterator (lastResolved_ or lastListing_). Consecutive paths usually share a folder, so the comparison mostly succeeds. The string was built only to be thrown away. I'll add a helper in the path header that answers "is ParentOf(path) equal to this folder" without building anything. It has to mirror ParentOf exactly: a bare name maps to ".", and a slash at index 0 means the root, length 1. Then I compare only the length and the prefix. ParentOf itself is still called on a miss, because it gives the key for find.

LastSlash is on the same path. On non-Windows builds it can be a plain rfind('/') over a string_view bounded by end. On Windows it keeps the backward scan and uses IsSlash, which I assume accepts both separators. Tests should check that IsParentOf agrees with ParentOf for bare names, root-level entries, nested paths, and folders that are prefixes of longer folder names (for example "/a" against "/ab/x").